Record serialization takes each type's field table as an ordinary runtime argument to the shared JSON record reader and writer. The table should instead be bound at compile time for every record type, so the codec for each type is fixed statically. The JSON produced and accepted must stay exactly the same.

Today nearly every codec calls write_json_record(w, value, fields) and read_json_record(in, fields, out), passing a namespace-scope constexpr table such as output_fields or export_fields as a normal function argument. That probably means the helpers walk the table at runtime even though it is a compile-time constant. I want the table to be a template argument, write_json_record<fields>(w, value) and read_json_record<fields>(in, out), so each instantiation is specialised on its own table. The change is mechanical in this file and the same across the other codec files. The helper declarations themselves still need a look to confirm they take the table this way.

The awkward case is the process variants. fields_of is overloaded on the variant object, and there it is called on a local or visited value. That is not a constant expression, so it cannot feed a template argument. I'll overload fields_of on std::type_identity tags instead, and give the std::visit lambda a named Variant parameter. Tests should round-trip every record type, including each process variant, and check the output text is unchanged.